The poll timer on the home page keeps time with the wall clock. If the user or time sync moves the clock, the progress bar jumps or freezes, even though the poll still fires on schedule. When the computer sleeps, or the station is held up for longer than the poll period, nothing notices. After waking, the station waits out the rest of its period instead of polling straight away. Polling and its progress should follow real elapsed time and ignore clock steps. An overrun period should trigger an immediate poll, with a note in the log explaining why.

Today TimerController stores m_startTime from appClock().now(), a QDateTime read from the wall clock, whenever start() or restart() runs. It then starts a single-shot ClockTimer for period. timerProgress measures the wall-clock distance from that start to now and divides it by a hard-coded 60000 ms. So the timer firing and the progress shown are measured on two different clocks. Set the clock back an hour and the progress clamps to zero for an hour; set it forward and it sits at full while the timer still waits.

The firing itself has a separate weakness. The clock's timers keep their remaining time across a suspend. After ten minutes asleep, the poll would still wait out whatever was left of its minute. A long stall only releases what fell due when the stall ends. Neither case is reported, so someone reading the log later cannot tell why a poll came late.

My plan is to keep the start as elapsed (monotonic) time from appClock().elapsed() rather than a QDateTime. timerProgress then takes elapsed milliseconds and divides by TimerController::period instead of a duplicated literal. Alongside the period timer, I add a repeating overrun check. Each time it fires, it compares the elapsed time since start with period. If the overrun is beyond one check interval, it logs a line, passes the same text to a note callback, stops the period timer and expires at once. I considered using the wall clock for overrun detection, but a clock step would then look like an overrun. Relying only on the period timer is what misses sleep. Using a tolerance of one check interval means normal jitter and a short stall that ends inside the period produce no note.

Edge cases. start() and restart() should share a single step that starts both timers and records the start. The overrun check is created once and reused. stop() has to stop the check too. dispose() can call stop() and then drop both timers. expire() must stop the check so it cannot fire again while the callback runs or restarts. Inside checkOverrun, the period timer has to be stopped before expiring, so one overrun yields exactly one tick. The check returns early when the timer is not running or has no start.

Other code has to move with this. The constructor gains a note callback, which lets tests capture notes. The provider builds one that writes through Logger from logProvider, using a Ref made from the cell container. checkServerTimerProgressProvider must pass elapsed() instead of now(), and so must the test helper. Any test counting active timers will now see two while the timer runs. How the fetch window copes with wall steps is separate service-side work that probably needs its own look.

Tests should pin each case down on the fake clock. A wall step of an hour in either direction still ticks at 60 s with no note. A ten-minute suspend ticks at the next check after waking, with one note containing "polling at once". A three-minute stall ticks as it ends, with a note. A 30 s stall within the period ticks at 60 s silently. After any of these, the next tick follows exactly one period later, and no second note appears.